Firmware programming from the service master's firmware update page is slower than it needs to be: each acknowledgement from the board waits out the connection's ordinary latency. The data phase should run faster during an update, and the line should go back to its normal setting once the run ends.

FirmwareUpdate records the device id, guards the window and starts the threaded update. EndRun clears the running flag and the device id and detaches the observer. Nothing touches the serial link's latency timer, so every short acknowledgement frame sits in the adapter until the default timer expires. A shorter timer gets acknowledgements back sooner. I'll ask the connection for its low-latency timer just before RunThreadedUpdate and restore the default in EndRun. Both calls go behind a null check on Connection, because the page can exist without a link. This file also needs to include the connection header.

I'm tying the restore to EndRun rather than the finished callback. EndRun already returns early when no run is active, so the restore happens once per run. That probably covers every way a run finishes, but I still need to check. The test should record the line's latency in milliseconds while programming, expecting 5, and expect 16 again after the run.